Several shell test fixtures each carry their own copy of the same startup sequence. That sequence brings up the program the way the executables do: real page catalog, bench folder, port factory, settings, then the main window. The copies have already drifted; the user-menu one never sets the bench folder. There should be one shared way to start the real program, for user or admin, so the tests stay in step with how the program actually starts.

Today the shared ShellTest base has a helper that starts a bare frame. The two admin fixtures each inline the same block: start the loop on the line's peer fd, MakeApp with Admin, RegisterProgramPages, SetBenchFolderOverride to a "bench" folder in the scratch dir, SetPortFactory, EnumerateComPorts, LoadCommSettings, CreateMainFrame, show, process events. UserMenuFrameTest has its own private StartRealProgram that does the same for User but skips the bench override. That probably means its bench folder falls through to some non-scratch default.

I'll put one StartRealProgram on the base fixture, taking a ProgramVariant that defaults to User, and including the bench override. The admin fixtures then call it with Admin after writing their settings files, and the user fixture's copy goes away. A parameter fits better than two helpers, because the variant is the only difference. The user tests now get the scratch bench folder, so they need a rerun to confirm nothing relied on the old default.